Saving a grain or an average should go only where a plain write by the same user would go, and leave the file with the access a plain write leaves. Today nothing checks this in two places. The first is a sticky folder that everyone may write, such as /tmp, with the kernel's link and file protections on. The second is a folder with a default ACL. Nor is there a check that an avepdh run whose listing file exceeds a file-size limit reports "File too large" as the block's error, instead of being killed by SIGXFSZ before any save. These rules should be pinned down.

The save tests already cover append-only folders, user namespaces, bind mounts and file-size limits. Runs as another user go through a local runAsNobody. It checks for root and setpriv, builds a shell command that switches to uid and gid 65534 with no other groups, and sends the output to a log folder beside the target. That only ever runs as nobody. The new checks need root, an ordinary user 1002, and a user 1001 who owns the planted files. So I replace the body with a call to a general gstest::runAsUser in the shared runner, which keeps the same skip rules except that a run ended by a signal is no longer skipped but reported as 1000 plus the signal number. The new avepdh black-box test for listing files it may not replace can use the same helper.

For the listing under a file-size limit, I can't take the runner's usual path. Under a limit of 0, standard error redirected to a file would itself hit the limit, and the message I want to read would be lost. So I fork and exec the program myself. In the child I clear the signal mask and set SIGXFSZ back to its default, because the test process may have changed either. Standard error goes to a pipe, which no file-size limit applies to, and everything else goes to /dev/null. The test program has threads, so the child may only make async-signal-safe calls. A death by signal is reported as 1000 plus the signal number, so SIGXFSZ can't be mistaken for an ordinary error exit. The test first makes a.pdhs without any limit. It then expects status -3, the exact message "couldn't write the files listing to pdhfiles.tmp: File too large", and no ave.pdhs.

The sticky-folder check depends on fs.protected_symlinks and fs.protected_regular. Those are machine-wide switches, so each one is turned on only around its own run, through a kernel-switch helper that restores the old value. I also check afterwards that nothing else changed the switch mid-run, and skip the case if something did. The test name ends in "Alone", which probably lets the suite run it on its own. These cases are where a careful save path can differ from a plain open(O_CREAT|O_TRUNC), for example by writing a temporary file and renaming it over the target or by opening through a link. I need to check the program's save code against each case.

The cases follow the kernel's rules. Another user's link is refused whether it points to root's file or dangles, and so is another user's existing file, whether root or an ordinary user saves. Root's own link is followed and the target gets the grain, while the link stays a link. Each user's own file is saved over with its owner, group and mode 0640 kept. For the refusals I expect -3, an ERROR line ending in the file name and "(Permission denied)", and a snapshot of both folders that is unchanged. The snapshot records inode, owner, group, mode, and content or link target, so a replace-by-rename would show up as a new inode.

The ACL cases need no switch. An old file without an ACL must still have none afterwards (ENODATA), even though the folder's default ACL grants user 1001 access. An old file with its own ACL must keep exactly that ACL. A new file must get the same ACL and mode as a file made beside it by a shell redirect under the same umask. That redirect is the plainest definition of what a plain write leaves.

Every case also asserts that no temporary file is left in either folder. Cases the machine can't run are skipped: no ACL support, no chown of links, no setpriv, or a switch that can't be set. The reasons are collected so the test skips with all of them at once, instead of failing or stopping at the first.